If a teacher edits a group score file during a lesson, for example adding a student in an editor, then Save and Exit silently overwrites those edits with the lesson's copy. The save should ask before writing over files changed since they were read. If the teacher declines, nothing should be saved and the lesson should stay open.

Right now SaveAndExit checks for unrecognised files and then calls m_lesson->Save(). That writes the summary and every loaded group file from the in-memory tables, whatever is on disk by then. The load reads each group file's bytes but keeps only the parsed tables, so there is no way to tell that someone else touched a file. To fix this I keep the exact bytes the load read for each group, and replace them with the bytes written after every successful write. A repeated save then compares against what we last wrote. Comparing contents is better than comparing modification times: a file rewritten with identical bytes, like group 3 in the test, is not flagged. A missing file, or one that isn't a regular file or can't be read, is skipped, because writing it loses nothing or the writer reports it anyway.

Answering 否 has to write nothing at all, not even the files that are unchanged. Saving only part of the lesson would credit it twice at the next save. So the check goes before Save(), and SaveAndExit returns false, leaving the window open. Answering 是 overwrites everything as before. Save now has to take the tables non-const so it can update the stored bytes. The test should check the exact question text listing only group 2, that 否 leaves every file byte-identical and the dialog visible, and that 是 accepts the dialog and writes over the added student.